The serial port class only works on POSIX systems: its state is a pair of file descriptors, and the link code notes that there are no driver queue sizes to request. The program needs to run on Windows too, where a serial driver's input and output queues should be sized so that a whole outgoing frame fits. The port's public interface should stay the same on both systems, and the link should be able to ask for queue sizes on either one.

Today SerialPort keeps `fd_` and `interruptFd_` in its header. The interrupt descriptor is an eventfd that becomes readable while interrupted. `isOpen()` tests `fd_ >= 0` inline. The private helpers `writeAll`, `waitTransmitted` and `waitFor` are members that poll on those descriptors. Because of all this, every includer sees POSIX types and POSIX assumptions, and a Windows build would have to carry HANDLEs beside them.

I'll hide the system state behind a declared-only `Handles` struct held in a `unique_ptr`. Each platform source then defines `Handles` its own way: the POSIX one holds the device and eventfd descriptors. The helpers become free functions in that file's anonymous namespace and take the handles. I'm declaring `Handles` public so those free functions can name `SerialPort::Handles`. `isOpen()` has to move out of line, and the destructor must stay defined in the platform sources, where `Handles` is complete. I'd rather not use `#ifdef` blocks in the header, because they would leave both systems' types in every includer.

I'm adding `setQueueSizes(input, output)`. On Windows it probably maps to SetupComm. On POSIX it probably just returns 0, though I still need to check that. FontLink calls it between `open` and `configure`, with an output queue big enough for the longest frame. Error numbers are now GetLastError() on Windows, which the comment notes. Tests should pin down that interrupt still ends a wait at once, that `isOpen` is correct before open and after close, and that the POSIX behaviour of write, wait and read is unchanged.